On a Wayland desktop the bar's corner placement, always-on-top and transparency options silently do nothing, because the compositor places windows itself and may ignore a window's opacity. Those options should be disabled there, with a hint in the current language that says why, while they keep working on Windows and X11.

The WindowManager interface offers work area, frame size and foreground control, but nothing tells the program what the desktop lets it do with its top-level windows. So the options panel offers corner placement, on-top and transparency everywhere, even where they cannot work. I'm adding a small struct with two flags, one for placement together with staying on top and one for whole-window translucency. Both default to true, so Win32 can return an empty initializer. The Qt manager clears both when the platform name starts with "wayland", and XWayland still counts as able. I keep this as a query on the window manager and not as a compile-time switch, because the same Qt build may run on either X11 or Wayland.

Every implementer needs abilities(), including the simulated platform, which gets a settable field. The Modes class has to disable the affected controls after every mode-table row is applied. It also has to refresh the hints when the language changes. The test covers a desktop that allows neither ability. The placement and transparency controls and their labels must stay off in all modes, and they must carry the right hints. The unrelated options must follow the mode table. The hints must follow a language switch, and a capable desktop must show no hint.